The tests for the 2D beam module, like their neighbours for the 3D beam, 2D bar and plate modules, are laid out by hand in a style that differs from the rest of the code. Calls are wrapped well before the line limit the project uses, one-line struct definitions crowd several members together, small helpers take four lines, and trailing comments are padded into columns. Running the project's formatter over these files reflows them, so every real edit carries unrelated noise. I want the test files brought into the standard layout with no change to what any test does.

These tests build small structures with helpers such as `membre` and `donnees`, run checks like `VerifDDL` or `resoudre`, and compare results with EXPECT macros. The logic is fine. What is off is the layout. Many calls stop near 100 columns and wrap arguments onto a second line even though the whole call fits within about 120. The local `Case` and `Kind` structs are written on one line with members separated by semicolons. `membre` is a one-line return spread over four lines. Several trailing comments are padded with runs of spaces so they line up with comments on the lines around them.

The cause is simply that the files were written by hand rather than passed through the formatter the project applies elsewhere, and the sibling test files for the other modules have the same problem. I will treat this as a pure reformat and apply the formatter's output as it stands. Rewrapping by eye would only bring the drift back. Each call that now fits on one line gets joined. Each brace-defined struct gets one member declaration per line. `membre` collapses to a single line. Trailing comments get a single space before the `//`, which drops the column alignment on the `FormatCol` checks, on the degree-of-freedom cases, and on the `Pa`/`Pt` lines.

Some spots need a look rather than trust. In `WithTheChecksOnTheirMessagesComeFirst`, the braced list of cases has comments between its elements. The formatter then puts the opening comment right after the brace and spreads the first two `Case` initialisers one argument per line, while the later cases stay packed. That looks uneven, but it is the tool's stable result, and hand-tuning it would only be undone on the next run. In `ZeroLengthMemberIsRefusedWhateverTheCheckSetting` and `MemberWithoutWorkingElementsGivesZeros`, the range-for now breaks after the colon and indents the list. That is also fine.

The main risk in a change like this is touching content by accident. String literals must stay byte for byte the same, in particular the messages with embedded `\r` such as "Two nodes have same the co-ordinates.: \r1\r2", and the column titles, including the empty "" headings and units like "Fx [N/mm]". The numeric expectations also have to keep their exact values: the `largCol` vectors, format strings like "16-##########0.000", tolerances like 1e-5 and 1e-8, and node and element counts such as `NNT` 12 and `NELT` 11. Joining lines moves whitespace only, so the comparisons should compile to exactly what they did before. I will still read the result against the old text wherever a comment used to sit between wrapped arguments.

The same pass belongs on the other module test files, so the suites share one style and the formatter leaves all of them alone. Their changes have the same character: joined `EXPECT_EQ` calls, expanded `Kind` and `Case` structs, a collapsed `recorder()` helper, and a repacked table initialiser in the plate tests. Whether the formatter settings themselves need any adjustment is something I still have to check in the repository; I am only conforming these files to whatever they say.

No new test is needed, because nothing observable changes. The whole suite has to build and pass exactly as before, with the same number of cases and the same messages recorded. The real pin is that running the formatter over these files again yields no further change, so later edits show only their own lines.